The screen-size switch in ApplyScreenSizeMode does not follow the project's formatting style. Its case labels sit flush with the switch, and trivial cases such as mode 1 and the default take several lines. Other sources, including test files with over-long lines and hand-aligned tables, are also out of line with the formatter. I want this code brought into the formatter's style so that later edits produce clean, reviewable changes. The window-sizing behaviour for every mode must stay exactly as it is.

ApplyScreenSizeMode first drops out of fullscreen when F5 triggers mode 0. Mode 1 sizes the client to 640 by 480. Mode 2 sizes it to 960 by 720 and moves the window to the origin. Mode 3 reads the work area: if the work area is at least 960 high it sizes the client to 1280 by 960 and moves the window, and otherwise it sets the outer size from the work-area height, reads back the client size and resizes d_img2. Mode 0 cycles on the current client height: 480 goes to 2, 720 goes to 3, anything above 720 goes to 1. It recurses and records screen_size_mode. None of this logic is wrong. The only problem is layout: the case labels are not indented inside the switch, and one-statement cases are spread over several lines.

I am running the project's formatter over the file rather than adjusting it by hand. The output then matches whatever the formatter enforces, which is probably indented case labels and short cases collapsed onto one line, such as "case 1" and "default". Hand-fixing would drift again on the next run. The same pass reflows the test sources: it wraps the long SetPixel and pointer-arithmetic lines, packs the format and colour tables two per line, and normalises the spacing before a trailing comment.

Because this is whitespace only, the risk lies in anything that accidentally changes tokens. In particular, the braces around the mode 3 block must stay intact, since it declares work_w and work_h. I will confirm that the code compiles to the same thing and that the existing tests pass unchanged. The fullscreen placement test and the packed-colour cases are the ones to watch. No new test is needed beyond perhaps a formatting check.